MQTT reading messages carry a schema version and a sequence number, but nothing ties them to one run of the publisher. A consumer cannot tell a restarted publisher's messages from the previous run's, for example when sequence numbers start over. Each message should carry a session identifier, a UUID that stays the same for every message of one run.

Today the test `everyReadingArrivesOnceInOrder` checks that each "/reading" payload has `schema_version` 1. It then strips `schema_version` and `sequence` and compares what is left with the matching line from the local file. Nothing in a payload says which run produced it. So when the publisher restarts, a subscriber sees sequence numbers repeat and has no field to tell the two runs apart.

I want the publisher to create one session UUID per run and put it as a `session` string in every reading message, but not in the file lines, which hold only the reading itself. The test should take the session from the first payload and check that `QUuid::fromString` parses it to a non-null UUID. It should then check that every payload carries the same value. Because the file lines have no session field, the test must remove `session` before the object comparison, as it already does for `sequence`. The test also needs to include QUuid. The publishing code still needs a look: the UUID has to be generated once at startup, not once per message. Whether the "online"/"offline" status messages should carry the session too can stay open here.